Text drawn through the canvas can only run left to right. Callers that need sideways or angled labels, such as vertical captions or headers, have no way to get them. The font should carry an orientation angle, and TextOut should draw the text turned by that angle about its top-left corner.

Today TCanvas::TextOut builds a QFont and its metrics from Font. If the brush is not bsClear it fills a background box sized by horizontalAdvance and height, then paints the text flat at (x, y). Nothing reads an angle. I'm giving TFont an Orientation field in tenths of a degree, counter-clockwise, and TextOut will honour it. The simplest way is to save the painter, translate to (x, y) and rotate by -orientation/10 degrees, because Qt's rotation turns clockwise on screen. Then I call TextOut again at (0, 0) with Orientation temporarily set to 0, so the background fill and text painting run unchanged in the rotated frame, and afterwards put the angle back and restore. Any multiple of 3600 counts as flat and takes the ordinary path.

After the turned draw, I set penPos_ to x plus the text's advance at y, as if the text had been drawn flat. The restore has to happen before that. The caller's Orientation must come back intact. The test should draw "MMMM" at 900 and check three things: the ink becomes taller than it is wide, it sits at or above y=40 and at or right of x=40, and Font.Orientation still reads 900. A flat baseline drawn the same way gives the contrast.